The OpenGL scene view does its own 4 × 4 matrix and vector arithmetic: identity, products, translation, axis rotation, the look-at view and the closest point between two lines. It also relies on GLU for the perspective and for projecting and unprojecting points. The Direct3D view has a separate copy of much of the same arithmetic, and the colour-scale lookup keeps its own copy of the clamping logic. I want both views and the colour lookup to use one shared implementation, so the camera, picking and colour indices agree, are tested once, and the GL view stops depending on GLU.

This source file currently carries a private toolkit in an anonymous namespace: `At` indexes a column-order `Matrix4`, and there are `Cross`, `Dot`, `Minus`, `Normalised` and `AllBelow`. On top of these sit the public `IdentityMatrix`, `Multiply`, `Translation`, `AxisAngleRotation` (a glRotated-style matrix from a normalised axis) and `LookAt` (a gluLookAt view followed by a translation by minus the eye). `ClosestPointOnLine` returns nothing when either segment is shorter than 0.00001 on every axis or when the denominator falls below that tolerance. `ColourScale::Index` computes `k * value - (k * base + 0.5)`. It returns 0 unless that value is strictly positive, so NaN also gives 0. It returns `count - 1` at or beyond the top and truncates everything in between. The Direct3D math header duplicates most of this in float.

I want callers of this header to stay untouched, so I'll keep the names and turn them into thin inline wrappers over the shared space arithmetic. The comparison that matters is the layout. A column-order matrix for column vectors holds exactly the same 16 numbers as a row-major matrix for row vectors, so `Matrix4` can simply be the shared `Matrix<double>`, with the translation still in m[12..14]. The catch is that products read the other way round: the GL-order `a · b` becomes shared `Multiply(b, a)`. I'll record that in the header comment because it is easy to get backwards. `LookAt` maps to the shared look-at view with right-handed axes. `AxisAngleRotation` passes the axis as a Vec3 along with the angle. I still need to check that the shared rotation normalises the axis and uses the same sign convention as glRotated. `ClosestPointOnLine` can become a using-declaration, provided the shared version takes arguments in the same order (a, b, start, end) and keeps the same degenerate and parallel rejections. I need to confirm that before deleting the local body.

Here only `Cross` and `Dot` are still needed by the remaining code (`EyeInScene`, `CarriedCamera`), so I'll pull those in with using-declarations. I also have to check that nothing left in the file still calls `Minus` or `Normalised`. `Coordinate` and `Inside` stay local.

The perspective has lived as a literal `gluPerspective(40.0, aspect, 0.1, 100.0)` in the draw code. I'll give it a named home here that returns a shared frustum: 40 degrees converted to radians, the aspect, 0.1 and 100, with OpenGL's −1..1 clip depth. The view can then load the shared perspective matrix instead of calling GLU. The same viewing description also serves projection and the pick ray in the view. That code previously flipped y itself, against the viewport height in the projection and against the client bottom in the pick ray. With the shared projection returning `at.y` directly, I need to make sure the flip now happens inside the shared viewport mapping rather than being lost.

For the colour scale I'll keep the `count == 0` guard here and hand the raw fractional index and the count (as ULONG) to the shared entry lookup. The shared lookup must give 0 for non-positive and NaN input, clamp to `count - 1` at or above the top, and truncate in between. Otherwise the colours shift by one.

Tests should pin down several things. `Multiply` must give the GL-order product for two asymmetric matrices. `Translation` must land in m[12..14]. `AxisAngleRotation` must equal hand-computed glRotated values for a non-unit axis. `LookAt` must match gluLookAt numbers for an off-axis eye. The camera's perspective matrix must equal gluPerspective's for a sample aspect. `ClosestPointOnLine` must return nothing for parallel lines and zero-length segments and the right point otherwise. `ColourScale::Index` needs checks just below 0, at 0, at NaN, at `count - 1`, and beyond.